The filesystem helper layer can check whether a folder exists, create one, remove files and read files line by line. It cannot list what a folder contains, tell a file from a folder or a symlink without following the link, resolve a path to its canonical absolute form, check whether a folder can be written to, or report the current working directory. Folder creation always uses mode 0777, so callers have no say in permissions. Callers that need to walk or prepare directory trees must drop to raw POSIX calls and lose the uniform error reporting. Add these capabilities, and let callers choose the creation mode.

Today every helper here wraps a single POSIX call in `Run`, tagged with a `Call` kind and the path, and returns an errno-style int, 0 on success, with `Reason` turning it into text. `MakeFolder` hardcodes 0777. There is no way to enumerate a folder, classify an entry, canonicalize a path, test writability, or get the cwd, so any code that needs these bypasses `Run` and its error reporting. I want each new operation to follow the same shape: an int error return, results through out-parameters, and the underlying call routed through `Run` so failures are reported like every other filesystem failure.

For `MakeFolder` I add a `mode` parameter as `unsigned` and cast it to `mode_t`. That keeps `sys/types` out of the header. The header probably needs a default of 0777 so existing callers keep compiling, and that still needs checking. Listing gets `ForEachName`, which takes a callback just like `ForEachLine`. I open the folder with `O_DIRECTORY | O_CLOEXEC` inside `Run`, because a bare `opendir` failure would not fit the `Run` pattern of a -1 return plus errno. Then I use `fdopendir`. If `fdopendir` fails I have to close the fd myself and keep errno. `readdir` signals errors only through errno, so I clear errno before each call and stop on a null entry. I skip "." and "..". A `closedir` error only counts when no earlier error was recorded. Names are handed over as `string_view`s into the dirent buffer, so they are valid only during the callback. The header comment should say so.

`KindAt` uses `lstat` so that a symlink reports as `Link` and is not followed. Anything that is neither a directory nor a link, including devices and fifos, maps to `File`. That is a simplification I accept. `RealPath` and `CurrentFolder` use the allocating forms of `realpath` and `getcwd`. Each result goes into a `unique_ptr` with `free` as its deleter, which avoids fixed `PATH_MAX` buffers. `CheckWritable` wraps `access(W_OK)`. The new `Call` enumerators (`ListFolder`, `ResolveLink`, `Access`, `CurrentFolder`), the `Kind` enum, and the declarations all have to be added to the header, and the describer inside `Run` probably needs text for the new calls. `CurrentFolder` passes an empty path.

Tests should check that `ForEachName` returns exactly the created entries without the dot entries, and that it returns ENOTDIR or ENOENT for a file or a missing path. `KindAt` should report `Link` for a symlink to a directory. `RealPath` should collapse "a/../b" and symlinks and give ENOENT for a missing path. `MakeFolder` with 0700 should produce that mode, given a controlled umask. `CheckWritable` should fail on a read-only folder when not running as root. `CurrentFolder` should match a folder we chdir into, after resolving it with `RealPath`.